The test for mission descriptions cut short never cuts one off inside the dramaturgy's value. A file ending partway through the scenario's name should report the same key error as the earlier cut-off points, not load a mission. We want that case covered so it cannot regress.

The table in ARequiredDescriptionCutShortIsNamedOrReadAsFarAsItGoes already truncates the text before the Dramaturgy key, inside the key, and before its value ("= sc01" at offset 2). All three expect keyError with no scenario loaded. The next row jumps to before [AreaMap], where "sc01" is read in full. Nothing checks a cut inside the value itself. There, a loader could take the remaining fragment as a scenario name, or quietly match a scenario by prefix. I want to pin down that a fragment like "sc" finds no scenario and yields the same keyError as the other early cuts.

Rather than write a separate test, I add one row to the existing table. I use the "= sc01" marker with offset 4, which probably leaves "= sc" before the end of the text. The expected values match the "before its value" row: keyError, an empty name, and zeros. A short comment says why an error is expected even though part of the value is present. If the row fails, I will still need to check how the loader looks up scenario names.